The read benchmarks only time reading a subtitle file through the whole editor, which includes the window, the row table and the result list. Nothing measures the parse on its own, bytes in and rows out, so we can't tell how much of a read's cost is parsing and how much is filling the table. We also can't compare the parse fairly with python3-srt on the same SubRip file. We want a timing of the SubRip parse alone at sizes up to half a million rows, reported as rows per second. The full read should also be timed at that size.

Today every benchmark in this file goes through the editor. ReadFile and ReadMemory build the program and tick `Beolvas` so the result list is filled rather than shown. They create the dataset, set `program.state.TextSlot` to the string "1", and then read a temporary file into the table on each round. The SubRip read runs at 5000 and 50000 rows. The measured time mixes line splitting and parsing with the work of appending to the table and keeping its counters. No number isolates the parse, so there is nothing to set beside an external parser either.

The reading code has now been separated from the editor. The read session takes a plain `ReadInput` and writes into a `ReadResult`. It no longer holds the program, the editor or the table. Rows, second texts and result-list entries collect there, and the editor appends the rows in one batch afterwards. With that split I can call `files::ParseSubtitle` from "formats/subtitle_parse.h" directly, with no headless window at all. That is much closer to what python3-srt does than a second variant of ReadFile that disables parts of the editor.

The new BM_ParseSubRip builds the SubRip text once from SubRipFile(rows). It fills a `ReadInput` with the field widths the parse cuts values to: 12 for start and end, 220 for text. Everything else stays at its defaults, which means a main-text read with no join and no existing rows. `ParseSubtitle` takes the bytes by value. I copy them inside PauseTiming so that only the parse is measured and every round starts with a fresh buffer. The third argument is left empty (`{}`); I should confirm that this is a valid default for what it expects. After each call, a row count different from `rows` fails the run with SkipWithError. A silently broken parse would otherwise look fast. The `rows/s` counter uses kIsIterationInvariantRate so it reads as throughput, which makes it comparable with the Python side. I run it at 50000 and 500000 rows, and add 500000 to BM_ReadSubRip too, so the two benchmarks meet at the larger sizes. The header comment should say what BM_ParseSubRip times and that srt_compare.py times python3-srt on the same file in the same run. That script still needs a check that it really writes the same SubRip content.

The text slot is no longer compared against a literal "2". The session reads `input.second_text`, and the editor's `InputOf` sets it from `TextSlot == shell::text_slot::kSecond`. So the two places here that set "1" should use `shell::text_slot::kMain`. If the constant's value ever drifted from "1", a bare literal could quietly put the benchmark on the wrong path.

The row-count check is the main guard. It confirms that the parse produces one row per SubRip block and that nothing is lost when the input is moved into the parse. The existing editor benchmarks still cover the long-block linear-time case and the peak-memory counters, so those paths remain exercised after the refactor.